When a big folder receives a small batch of incremental changes, the file list still does a lot of whole-list work. It looks up the changed nodes' rows in one parallel pass. It rebuilds the row list once to drop the rows that leave. Then it runs a second parallel phase to place the additions, and rebuilds the list again to insert them. For a few changes in a folder of many rows, most of that cost is overhead. I want the merge to take fewer passes and fewer parallel phases, with the same rows, order, selection and table updates as today.

Today `didKZSessionIncrNodeChanged` works in stages. First `getDeletedNodesIndexs` clears `m_nodeIndexs` and calls `batch.findRows(m_files)`. That is a parallel scan over the rows' node ids. From it the method builds a bitset of the rows that leave and fills `deleted`. Next, `removeDeletedIncrNodesAtIndexs` rebuilds the list with `removeRowsIf` and tells the table about the deletions. Only then does `mergeSortedRows` run its own `parallelFor`, binary-searching each sorted addition's place among the remaining rows. It then calls `insertSorted`, which rebuilds the entries a second time. So one small batch costs two barrier-separated parallel phases and two full rebuilds of the entry vector.

The placement search does not need the removals to have happened. The rows are sorted, and removing some of them keeps the rest sorted. A position found among the rows as they stand therefore stays correct for the survivors. It only has to be counted in the old numbering.

That lets me fold the work together. `findRows` gets optional side parts: its `parallelFor` runs `sideParts + parts` tasks, and the side tasks go first because they are the longer ones. `mergeSortedRows` passes its placement search in as those side parts, so the node lookup and the binary searches share one phase. Both only read `m_files`, which must not change meanwhile. The side parts write only their own slices of `at` and `records`. Because the new parameters have defaults, other callers of `findRows` probably need no change, but I'll check them.

After that phase, `getDeletedNodesIndexs` no longer calls `findRows`. It builds `deleted` as before and returns the removal bitset. A new `CloudFileList::spliceSorted` takes that bitset together with the records and their old-numbered `at` values. In one pass it keeps the unmarked entries, inserts the records at their places, and answers their new rows. I considered keeping `removeRowsIf` and translating `at` to post-removal indices, but that keeps the extra rebuild I am trying to drop. The controller then calls `deleteRowsAtIndexs(deleted)` with the old indices and `insertRowsAtIndexs` with the new ones, which is the same convention the table update used before. `mergeSortedRows` now takes the batch non-const and also takes `deleted`, and the header comments change to match.

Several edge cases need care. With no additions, the old early return would skip the removals, so it has to go. Instead `parts` is zero when the count is zero, which also avoids dividing by zero in the part bounds. The splice then only filters. `at` values past the end, or below the previous one, are clamped. A null record is skipped, as `insertSorted` presumably does. `sortedBy` is saved before the splice and restored right after it. The leading placeholder rows are still skipped through `lead`. A removed row can still serve as a comparison point during the search, which is harmless because the list is sorted. After the splice, `dropUnusedSingles` runs so that records of removed single rows don't linger.

The test should pin `spliceSorted` against the two separate edits. Take a listing with a single record inserted into it, and mark random removals, some rounds also at both ends. Add records in sorted runs, sometimes at row 0 and sometimes past the end. Then check that the rows match `insertSorted` followed by dropping the removed records. The test should also check that each answered row holds its added record and that the count matches.